The game's window always speaks Chinese, whatever the player's desktop language. Today startup forces the toolkit's own texts (such as the OK button) into Chinese, and every caption, menu, hint and message box is shown exactly as written in the source. An English-speaking player cannot read the window. The window should follow the player's desktop language list: English when that is the player's best language the game can speak, and Chinese otherwise. Menus, the window title, the square hint and message boxes should all follow that choice, along with the toolkit's standard buttons.

Right now the form turns every text it gets from the game logic straight into a QString with QString::fromStdString. That covers the window title from kCaption, the menu captions and items built in BuildMenus, the hint set through SetText1Text, and the title and body in MsgBox. Nothing passes through Qt's translation machinery. So even after a translator for the game's own texts is installed, the form would keep showing the Chinese source strings. The desktop side is being reworked so it picks a language from QLocale::uiLanguages and installs a game translator (except for Chinese, the source language) and the qtbase one (except for English). For that to matter, the form has to look each text up.

I'll add one small helper in the anonymous namespace, Shown, that passes the text through QCoreApplication::translate under the "Quivra" context. Every place that used fromStdString for a user-visible text will use it instead. I could add tr() calls on QtForm, but those would take the class name as context. These texts are std::string constants shared with the game logic, not literals in this file, so a single fixed context that the .ts file can match is simpler. When no translation exists, translate returns the source text, so Chinese stays as it was. The lookup happens at the moment of display, which means hints set later pick up the language in force then. The "-" separator check still compares the raw item, which is correct. Text1Text still reads back the displayed text, so it may now return the translated form. Callers that compare it probably need a look.

A test should build the real window for several uiLanguages lists: C, zh_CN, en_US, a de-then-en LANGUAGE list, and German alone. It should check the three menu captions, the square hint and Qt's OK text. It should also restore the source language afterwards.